The DC-09 link to the gateway goes through whatever proxy the system or application is configured with. On machines that have a proxy set, the simulator cannot reach the receiver, or reaches it by a detour. The link should always talk straight to the configured gateway address and port.

Dc09Link holds two Qt sockets, socket_ and stream_. From the tcp_ flag, one is probably the UDP path and the other the TCP stream. Neither has an explicit proxy, so Qt applies its default: the application proxy or a system proxy lookup. With an HTTP or SOCKS proxy configured, a TCP connect to the receiver can be tunnelled or fail outright, and UDP datagrams can be refused by a proxy that does not carry them. DC-09 receivers are plain endpoints that expect a direct connection, so proxy use is never wanted here.

I want this fixed in the link itself, not through a global setting such as QNetworkProxy::setApplicationProxy. That keeps any other networking in the project unchanged. In the constructor I set QNetworkProxy::NoProxy on both sockets, because either one may carry traffic depending on tcp_, and I add the QNetworkProxy include. A test should check that both sockets report NoProxy after the link is constructed, even while an application proxy is set.